When switching the interface language fails because the language cannot be saved to Printer.ini, the switch is silently refused. The user should see an error box explaining that the language was not saved and has not changed. The box should be written in the language they just chose, since that is the one they can read.

Today ShowMessage picks between the English and Chinese text by the global Language. In SwitchLanguage, a failed write to Printer.ini leaves Language untouched, so a message at that point would come out in the old language. The user who picked English while the program was in Chinese would get a Chinese box, which is likely the language they cannot read. So I want ShowMessageIn, which takes the language as a parameter. I declare it in this header beside ShowMessage, with a comment on why it exists, and include <string> for std::string. ShowMessage then just forwards Language to it. Neither language still shows nothing.

An alternative is to set Language briefly around the call to ShowMessage. That is fragile, and it would leak a language change if anything in between reads Language. In SwitchLanguage I build both messages around PrinterIniWritePath() and pass the requested language.

Tests should pin several things:
- ShowMessageIn("Chinese") shows the Chinese text and the 错误 title while Language is English, and the reverse for "English".
- A refused switch yields one Error box in the chosen language.
- Triggering the menu items gives English then Chinese failures.
- A FIFO, a device node, unparsable content and a full disk at Printer.ini are all refused and the file is left unchanged.